The reader tests each make their own scratch folder under the system temp directory, named from the process id and sometimes the test name, and clean it up by hand. The OBJ test for a mesh without a material even makes a second, separate folder of its own. This is repeated across many test files, uses a POSIX-only call, and gives folder names that can clash between tests or runs. I want the reader tests to use the same scratch-folder handling as the other test suites: unique per use, always removed afterwards, and free of platform-specific headers.

Today `ReaderTest::SetUp` builds `dir_` from `fs::temp_directory_path()`, `::getpid()` and the current gtest test name, then creates it. `TearDown` removes it with an ignored error code. `AnObjMeshWithoutMaterialGetsNone` does not use `dir_` at all. It builds its own `kola-nomaterial-<pid>` folder, writes `bare.obj` with an `std::ofstream`, loads it and calls `fs::remove_all` with no error code, so a failed removal would throw. That folder name depends only on the pid, so anything else in the process using the same name would collide. Every other test file I am touching has the same hand-made pattern, and the pid is the only reason `<unistd.h>` is included.

The other suites are moving to a shared `kola_test::TempFolder` from `tests/support/temp_folder.h`, which probably picks a unique path per instance and removes it when it is destroyed. Here I make it a member, `folder_{"kola-reader"}`, and initialize `dir_` from `folder_.path()`. Members are initialized in declaration order, so `folder_` must be declared before `dir_`. `Write` and the rest of the fixture keep using `dir_` unchanged. `SetUp` and `TearDown` drop their folder handling and keep only the manager and scene work. The folder now outlives `TearDown` and goes away with the fixture, which is fine because the scenes are destroyed first.

The OBJ test should go through the fixture's `Write("bare.obj", ...)`, because that file already lives in a per-test folder that is cleaned up on every exit path. With no `getpid` calls left, I drop `<unistd.h>`, though I should check that nothing else in the file still needs it. The existing assertions carry the coverage: the bare OBJ still loads, and the node named "Bare" still has no material.